Every UI test that drives the main editor window repeats the same setup by hand. It makes a temporary folder, saves a routers file into it, constructs the window on that file, shows it and waits for it to become active. Reading the file back afterwards is also done by hand. New editing tests are coming, covering port clamping, memo Enter handling, offline code and the test page. They need this setup in one shared place, along with small helpers for clicking named buttons and reaching controls on other tabs.

Right now the shared test support file offers the `Child` lookup and `ReadFileBytes`, and nothing that owns an editor window. The static-page tab test builds its own temp dir and path, calls `SaveRouterList`, makes a `TMainEditor`, then shows it and waits. The new editing tests would copy all of that again. So I am putting a fixture in the support code. It holds a `QTemporaryDir` plus a "Routers.dat" path inside it, so the file is removed together with the fixture. `Open` shows the window, activates it and returns the result of `QTest::qWaitForWindowActive`, which lets a caller `QVERIFY` it. `ReadBack` loads with `TMissingFile::Fail` but ignores what the load returns, so a file that is missing looks the same as an empty list.

`ShowPageOf` walks the "PC" tab widget and selects the page whose widget is an ancestor of the given control. A control that is not on any page leaves the current tab as it is. `Click` sends a real mouse click through QTest, not `click()`. The editing tests use the fixture, so they are what exercises it: typed ports clamping on leave or on save, and edits on the test page staying on that page.